When the database connection drops partway through a long grant or clear run, every remaining row is tried anyway. Each one fails the same way, and the run reports a pile of failures that hides the real cause. The run should stop at the first lost connection. It should keep the batches already committed and report that the connection was lost, giving the reason in words a clerk can read.

Today Run::grant and Clear_Listed wrap each item in a catch of db::DbError and count it as failed, then carry on. Once the session is gone, every later row hits the same error, so the run keeps going and only the counts show that anything happened. Write_Batch::commit undoes the open batch and tells each item lost, which is right for an ordinary failed commit. A dropped connection is different: the open batch is already gone along with the session. So commit should pass the error on when e.connectionLost(), and the item loops should rethrow in that case too. I am adding one free helper in the header, Until_Connection_Lost, rather than repeating a try/catch in each caller. It returns the reason as an optional string. Any other error still propagates, so only this one case gets new handling.

The callers also need to change. Counts gains connectionLost and lost fields, and the totals are counted before the run starts, so the report can show how far it got. grantRow probably should read the server time through its reads connection, so that a lost connection surfaces there as a DbError too. That is worth a check. A test should drop the connection mid-run and check three things: the earlier batches stay committed, no further items are attempted, and the reason is reported. A separate test should confirm that an ordinary commit failure still marks every item lost.